The platform date/time interface makes every caller use the POSIX `timespec` type, so the shared header pulls in `<ctime>`. Code outside the platform layer, such as the folder source and the file-list builder, ends up depending on a C library struct. We want the public API to describe an instant of the system clock with its own portable type: whole seconds since 1970-01-01 UTC plus nanoseconds. Conversions to and from local clock time must behave exactly as they do today.

Right now `LocalAgeFromTimespec` takes a `timespec`. It calls `localtime_r` on `tv_sec` under `ZoneLock` and clamps a leap second to 59. It then takes milliseconds from `tv_nsec`. `TimespecFromLocalAge` runs `mktime` and builds a `timespec`. Because of these signatures, `timespec` appears in the DateTime header and in every caller: the scanner callback, `TCopiedFile`, `AppendAge`, and `StampAge`.

I'll add a plain struct to the header with an `int64_t` for seconds and an `int32_t` for nanoseconds, and rename the two functions to match. Inside the implementation I still need a `time_t` for `localtime_r`, so I copy the seconds into a local `time_t` first. I don't cast the address, because the two types might differ in width. On the reverse path, `mktime`'s result and `MilliSecond * 1'000'000` go straight into the struct. That product stays below 10^9 and fits in 32 bits. `Now()` and the places that read `st_mtim` convert `tv_sec`/`tv_nsec` at the boundary.

Other callers need the same rename. These include the scanner's `std::function` signature, the folder source lambda, `CopyFileInto`'s return value, and `StampAge`, which now compares against `wanted->Seconds`. The header also stops including `<ctime>`, so any file that relied on it indirectly will probably need its own include. The `MissingAge` return on a `localtime_r` failure and the leap-second clamp stay as they are.

Tests should pin down a few things. A known instant with a nonzero nanosecond part should round-trip through local age and back to the same second and millisecond. A value of 60 seconds should read as 59. `Now()` should match the clock within a small tolerance.